Only one menu test can read pop-up menus the way an accessibility client sees them. It has private helpers that gather the rows on screen, read each row's text and tell whether a row can be chosen. Other GUI tests, such as new product tests, also need to find an open menu's rows, pick one by its text and check whether it is enabled. They should share one set of helpers in the common GUI test support, not copy that code.

Right now collectItems, openMenuItems and isEnabledRow live in one test file. collectItems walks a component's children. It keeps any child whose accessibility handler has a non-empty title and whose role is menuItem (choosable) or ignored (disabled). Separators fall out because they have no text. openMenuItems runs this over every desktop component except testWindow, because the tested window's own controls may report themselves as menu items. isEnabledRow dereferences the handler without a check. I'll move this into the shared GUI test support as menuRows, taking an optional except component that defaults to nullptr. Beside it go findMenuRow for lookup by title, menuRowTitle, and isEnabledMenuRow.

The two title and role helpers will return an empty string or false when a row has no handler, instead of crashing. findMenuRow returns the first row with a matching title, or nullptr. Rows come out in desktop order and then child order, which the callers treat as top to bottom. The old test file keeps its names as thin wrappers, so its tests stay the same. The declarations go in the support header, and findMenuRow calls menuRowTitle before that function's definition. The existing menu tests, which still run through these helpers, should show the move keeps behaviour.